When saving a document, a failure while creating, checking, setting permissions on or closing the new temporary file must fail the save. It must leave the original file untouched and no stray temporary file beside it. Today a failed check of the just-created file can leave the temporary behind.

The FileHandle constructor opens the file, and for every mode it then calls fstat on the descriptor to check what it opened. For Mode::CreateNew that check adds nothing. A file just created with O_EXCL and O_NOFOLLOW is a regular file by construction. When that fstat fails, the constructor's error path runs, and the fresh file is left on disk, apparently because the save never got a handle to clean it up with. I could add an unlink to that error path. Returning early for CreateNew is simpler: it removes a failure point that has no purpose, rather than adding cleanup to a step that should not be there.

The test should pin all four calls on the new file: Open, Fstat, Fchmod and Close, each injected with EIO on ".tmp". For each one, the save must throw SaveError, the seam must be hit at least once, the original contents must be unchanged, and the folder must hold only "textdb_de.def". Requiring a hit for Fstat assumes the save still calls fstat on the temporary file somewhere else, probably when copying permissions or verifying the file, so I need to confirm that path exists. Otherwise that case would pass without testing anything.